When an application's gain is boosted above 100 %, the summed mix goes out past full scale and clips on the output device. Users want a "Prevent Clipping" option that keeps the output within full scale without audible distortion. It should be settable from the header's menu and from the command line (`ravlet limiter on|off`), and remembered across restarts.

The settings header holds one key and one field in Loaded per remembered choice: hidden, order, gains, mutes and known apps. Each has a save function. A new on/off choice for the limiter fits the same pattern. It needs a key, a bool in Loaded that defaults to false so an absent key means off, and a matching saveLimiter. Loading should accept only a real bool, the same rule mutes already follow. So I'll generalise storedMute into storedBool and reuse it, rather than let toBool turn 1.0 or the string "true" into on.

Beyond this header, the render state needs an atomic flag and a per-device limiter. The engine needs a getter and a setter that persist the choice, and the control commands and the menu have to drive it. Tests should pin several things. A stored 1.0 or "true" loads as off. A boosted 0.9 tone reaches 1.35 with the option off. With it on, the choice survives a restart and the tone stays at or below 1.0 with low THD.